The `CalcExpr` member declarations and some parser code do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The code should be formatter-clean, with no change in behaviour.

In `CalcExpr`, the trailing comments on the fields (`number`, `name`, `slot`, `aggregate`, `left`, `right`, `depth`) are aligned one column further right than the formatter would put them. The longest declaration, `const AggregateFunction* aggregate = nullptr;`, has three spaces before its comment, while the formatter probably wants two, with the others aligned to match. The parser has the same kind of drift. The ternary in `parse_expression` is wrapped, and the one-line `at()` is left unwrapped, in a way the formatter does not produce under what looks like a 100-column limit.

The fix is to move each comment one column left and keep every declaration, default value and comment text as it is. I will not hand-tune other whitespace or reorder fields, because that would fight the formatter again. Nothing in behaviour changes, so no unit test needs updating. The check that matters is that running the formatter over these files afterwards leaves them untouched and that the build still passes.